When a window running modally (such as the report selection window or the export window) waits for another running copy to hand over the lock, its wait note opens behind that window. The user never sees it for as long as the other copy holds the lock. The note should appear above the window that asked for it.

In TForm::setVisible, showing a form applies stays-on-top and, on X11, recreates the window if it was shown before, but it never relates the form to a modal window that is running. The window manager keeps a modal window above the program's other windows unless they belong to it. A non-modal form such as the wait note is shown without a modal run of its own, so it gets mapped behind the modal window. When the asker is the active modal widget and has a window handle, and the form itself is not modal, I'll create the native window and make it transient for the asker's QWindow. I considered raising the note, but that would probably not hold against the window manager, while ownership does.

I need a flag on the form, m_ownedByModal. The same form may later be shown over another window, and then it must drop that transient parent. The test should cover both a modal asker that stays on top and one that does not. The other copy holds a real handover lock. The test checks that the note stacks above the asker, and that it goes away once the lock is released and takehandover succeeds.